The Valve-matches helper is not part of this build. Started with its switch, the program just logs that the helper is unavailable and exits, so users cannot list their recent official matches, download a match's replay, cancel a download, or see player avatars in the movie maker. The full flow is wanted: list matches, download and unpack a chosen replay into a demo, cancel it, and fetch avatars by SteamID64. It matters because official matchmaking demos are a main source for movies.

Today `run` checks for the helper switch, logs "the Valve matches helper is not available in this build" and returns `kHelperUnavailableExitCode`. The state object `DemoMovie` holds the FACEIT and summary caches and the `unpacking` mutex, but nothing for Valve matches or avatars. I am adding commands `demo_movie_valve_matches`, `demo_movie_valve_download`, `demo_movie_valve_cancel` and `demo_movie_avatars`, and `valve_helper_main` takes over helper mode. Those commands need state that outlives one call, so `DemoMovie` gets it: `valve_urls` mapping match id to replay URL from the last successful list, a shared atomic cancel flag for the newest download in `valve_cancel`, a `valve_downloading` set so a second download of the same match is refused, and an `avatar_cache` keyed by SteamID64. Helper runs share one result file name, so a plain `valve_helper_run` mutex serialises them, which is the same pattern `unpacking` already uses. Keeping the tunables in `Options` matters for tests: `helper_program` (empty means this program's own file), `helper_wait` of 60000 ms, `helper_poll` of 200 ms, `max_replay_bytes` of 1 << 31, and `avatar_timeout` of 4000 ms.

Edge cases include cancelling before any download has started, when the flag is still null, and a replay that is larger than the limit either as downloaded or once unpacked. The app test changes too. The switch given with one argument where two paths belong should now exit with 2 and load or write nothing, instead of returning 3.